Nothing yet checks what happens when the relay dies abruptly, not by a clean stop, while a device is writing ledger entries and agents are sending requests. After the relay comes back on the same database, the device must hold exactly the relay's ledger and its pending requests. Every entry the relay confirmed must still be there, once, with no repeated seq. Every pending request must be announced once, even though the restarted relay pushes it again. A request sent right after the restart must not be lost. This is the failure most likely to leave device and relay silently disagreeing.

The relay tests can only stop the relay process and start it again. `riavvia` calls `ferma` first, and that is probably an orderly shutdown. So no test covers a crash in the middle of a write: an entry half handled, a request accepted but not yet answered, a device that has just been told "done". On the relay side, a failed ledger write rebuilds the state from disk. Nothing stops the next append from being judged against that state while the disk is still refusing writes. The next append may follow the very entry that was not kept. So I make the relay remember the failure in `_scritturaFallita`. The next append first runs `Archivio::provaScrittura`, a synced commit that only rewrites `user_version` and throws while the disk refuses. It gets a 503 until a commit goes through.

For the crash itself the harness needs a kill that sends SIGKILL to our own child and waits for it to finish. That makes the relay stop wherever it is, as in a real crash. A graceful stop would flush and close and prove nothing.

The test starts six agents asking for `web/stripe`, each with its own session file. It waits until the device holds at least two requests, so the kill lands while later ones are still arriving. Then it creates projects in a loop and kills the relay right after the third succeeds, at index 2, and asserts that exactly three were confirmed. Whatever the remaining iterations do after the kill, they must not be confirmed. It waits for the device to see the disconnection and restarts with the same genesis key. It then sends one more request at once, perhaps before the device has logged in again, to cover the reconnection window.

Counting entries on each side would not be enough. I compare the device with what the relay actually kept, read straight from its database through `postino::Archivio`. That is the fingerprint of the seq list via `improntaVista`, plus the set of request ids whose `risposta` is null. On the device the same pair comes from `registro.seq()` and the keys of `richieste`. The test waits up to 30s for `collegato` and for the pairs to agree. This catches an entry the device believes in but the relay lost, and a stale request the device still shows. I also expect at least three pending requests: some from before the kill, plus the one after.

The ledger checks pin down the confirmed projects. Each name in `creati` must appear exactly once among the `ambito+` entries. The seq vector must be strictly increasing, checked with `adjacent_find` and `greater_equal`, so no seq repeats and none goes backwards after the restart.

Last come announcements. The restarted relay pushes its pending requests again, and the device must not raise an `EvRichiesta` twice for the same id. I record events from the start and wait until every pending id has been announced. I then leave 300ms for any late duplicate and expect a count of exactly one per id. That also guards against a request missed entirely, which would count zero. The test needs `<algorithm>` for `count`, `all_of` and `adjacent_find`, and `<set>` for the id sets.